The status page loads its thumbnails and script from the mall over plain http. On an https shop page, browsers treat these as mixed content, so images and the script may not load. The built-in mall hosts should use https. Hosts that users set in the [Mall] section should keep working as they do today.

TMallHosts holds bare hosts ("host" or "host:port") for search, thumbnails and the script. The code that builds addresses probably puts http:// in front of them, which is why the page head's script tag reads http. The simplest fix is to switch that prefix to https everywhere. But a user's own host in [Mall] may only answer on http, so I would break settings that work now. Instead, a bare host keeps meaning http, a value that names its scheme is used as given, and the three defaults name https.

Every place that builds an address from these fields has to tell a bare host from one with a scheme, so the prefix is not doubled. I still need to check each of those places, and anything that compares against a host. Tests should pin the head's script line to https with the defaults. They should also cover a bare host and a host:port from settings, which still get http, and a value that names its own scheme, which passes through unchanged.